When a game joins a large world, it loads the world straight from the memory the download arrived in, and hands that memory back to the system as it reads. Nobody knows what that hand-back costs. It may cost a lot, especially when the game's other threads are busy on other processors. We need a benchmark that times a load from a download against a load of the same bytes held elsewhere, at several world sizes, with and without busy threads. Then we can see whether giving memory back while loading slows the join, and by how much.

The benchmark file has one case, BM_JoiningGameMemory. It starts a host transport on the bench thread and runs the joining game in a separate process. It reports the download's size, how far the joining process's resident memory at most exceeded what it held before it connected over the join, and the join's duration. It says nothing about how long the world load itself takes when it reads out of the download's room, which is a ReservedBytes that World::load_taking consumes and releases page by page. If the reader gives memory back at every record of roughly 50 KB, each give-back probably costs far more than the pages it frees. The cost likely grows with the number of threads running on other processors, since every release must reach them. The companion ReservedBytes test now expects the reader to give back a few MiB at a time. That policy needs a timing that shows it pays off.

I am adding BM_WorldLoadFromADownload to the same file. It reuses large_world to build the same kind of world as the memory case, which gives the bytes and the expected chunk count. For the comparison it loads the same bytes with World::load_bytes, so the only difference between the two timings is taking the room and releasing it while reading. I don't use a real transport or a second process here. Those would add network timing noise that says nothing about the load.

In each iteration, ReservedBytes::reserve(bytes.size()) gets a room, and the bytes are appended before the clock starts. That mirrors the download's pieces being written as they arrive, before the load begins. The room is then moved into load_taking inside the timed lambda, and load_bytes runs right after on the original bytes. For each load I keep the least time over the iterations rather than the mean, so page faults or scheduler noise on one pass don't blur the ratio. I report world_mb, download_ms, bytes_ms and their ratio, download over bytes.

The busy threads are the second argument. Each one spins on a counter wrapped in benchmark::DoNotOptimize until a relaxed atomic stop flag is set, and all of them are joined after the loop. I run 30, 100 and 300 MB worlds with 0 and with 3 busy threads, 3 iterations each, reported in seconds. Loading prints progress lines, so I point std::cout at an ostringstream around the loop and restore it afterwards, which keeps the benchmark output readable. That needs <iostream>, and the file also needs util/reserved_bytes.hpp and world.hpp.

There are a few edge cases. reserve can fail and return a string. In that case I skip with that message and break, so no half-built iteration is timed. A load that doesn't produce a World, or produces one with the wrong chunk count, marks the run as an error instead of reporting a misleading fast time. The two loads always run in the same order, so the second may benefit from warm caches. Taking the minimum over three passes limits that but doesn't remove it, and the ratio should be read with that in mind.

I also extend the header comment to name both benchmarks. The correctness side, meaning how much the reader holds and how often it gives back, belongs in the ReservedBytes tests and not here. This benchmark only has to pin down the time, and show that the download load stays close to the plain load as worlds grow and as other threads compete.